Several test files each carry their own copy of the expected report block builder, and some also copy the local-time and file-mtime helpers. The copies have already drifted: one formats sizes as wide integers, the others as 32-bit unsigned. I want one shared definition, matching how zelm keeps its sizes.

This file defines its own report() taking unsigned sizes, and so do at least two other test files. Another file has a variant taking uintmax_t and printing with %ju. A test there with sizes past 2^32 would expect a number zelm never prints. The header comment says zelm keeps sizes modulo 2^32. So the shared version takes uint64_t, truncates through uint32_t, and prints with %u. That way callers can pass byte counts from std::filesystem without casting, and large totals wrap the way the program's counters do. localTime, setMtime and mtimeOf are also copied between two files, so they go into the harness too.

The shared setMtime can't use ASSERT_EQ unless the harness pulls in gtest, so for now it drops the check. A failed utimensat would only surface later as a wrong mtime. In this file the local definition goes away and a using-declaration for harness::report takes its place. kEmptyReport keeps calling report(0, 0, 0, 0, 0). The existing expected outputs should still match exactly, and a case with a total above 2^32 should pin down the wrap.